When the RestrictToDirectory security setting ends in more than one path separator, for example "C:\ftp\\" or "///", only the last one is dropped during settings refresh. The others stay and confuse later path handling. Every trailing separator should be stripped. A value made only of separators should mean the root, just like "/".

In CFtpServer::RefreshSettings I read RestrictToDirectory from the registry. Today a single `if` removes one trailing '\\' or '/' when the string is longer than one character. A value like "/data//" becomes "/data/", and "///" becomes "//". Code that compares or joins against this prefix probably expects a value with no closing separator, so doubled separators likely give mismatches or odd joined paths. The fix is to turn that `if` into a loop with the same condition, so it keeps popping while the last character is a separator and the length is still above one.

I keep the `size() > 1` guard. It stops "/" or "\\" from being emptied, and it makes "///" end at a single "/", the whole tree. I'll add a short comment saying so. A value with separators only inside, such as "a//b", is left alone, since only the end is trimmed. Tests should cover "/data//", "///", a backslash-only value, a single "/", an empty string, and a value with no trailing separator, which should come through unchanged.